The controller class that drives the render window also owns the parsing of the preferences file for the last usable render_filename line. That parsing is a concern of its own and is tested on its own. It should live apart from the window controller, so the controller stays about rendering and the parser can be reused and tested without it.

Today KilnlightController declares two static functions, readRenderFilename(path) and scanRenderFilename(nextPiece). The first reads the file at a path. The second takes pieces cut anywhere and keeps memory bounded by the longest line that could still be usable. Both return the bytes between the first and last double quote of the last usable line, or nullopt. The header pulls in QByteArrayView and <functional> only for them. The piece-by-piece test of the scanner includes the controller header just to reach these functions. I'll move both into MossworkPreferences, keeping their signatures and documented behaviour, and drop the now-unused includes here. The controller's own code that reads the scene path probably needs to call MossworkPreferences instead; I still need to check that.

The parser test just switches its include and qualifier, and it keeps pinning down the same things. Every piece size up to 17 bytes must give the same result as reading a memfd through /proc/self/fd. The path must sit between two quotes of one line, with no NUL and no line end. The controller's window test no longer needs its own table of preference-file cases. It can drive whole renders with a preferences file naming a non-UTF-8 scene path, while the edge cases stay with the parser test.